When the service runs as several replicas in a cluster, each replica keeps connections and workspaces only in its own memory. A client whose requests reach a different replica than the one that opened its workspace or connection finds nothing there, and changes made on one replica never show up on another. Workspaces and connections should be shared across replicas: one opened anywhere should be found from any replica, its changes should reach every copy in the same order, and a connection should see workspaces added elsewhere. A single node with no cluster should behave exactly as it does today.

Today connectImp is a mutex-guarded map from uuid to ConnectionPtr, and workspacesImpl is a similar map of WorkspacePtr. Both are built from local state only. OpenWorkspace and OpenDemoWorkspace create a WorkspaceSession and store it, and FindWorkspace looks only in the local map. Nothing tells another replica that a workspace or connection exists. That is why a request routed elsewhere fails: the registries are per-process by construction.

The cluster already has a SessionJournal, so I want both registries to optionally carry one. For connections, a second constructor takes the journal plus a findWorkspace callback. I keep the default constructor so the single-node path is unchanged. The callback lets FindConnection resolve workspace uuids listed in the journal without connectImp depending on workspacesImpl directly. For workspaces, the constructor gets an optional shared_ptr to a const WorkspaceSharing that defaults to null, so existing callers still compile. Sharing is a struct holding the journal and the function that builds instances from journal entries, and the same pointer is passed into each WorkspaceSession. I don't add a cluster flag to every call; the presence of the pointer is the switch.

Several edge cases affect the interface. Recording can fail, so OpenWorkspace may now return null when a shared workspace cannot be written to the journal, and I document that on the declaration. FindWorkspace has to fall back to the journal for uuids this replica has never seen. When the journal reports a change, a new Changed(uuid) brings the local copy up to date on the executor. An empty uuid means the subscription was lost and any copy may be stale. To know which copies to update, I keep copies_ as weak_ptrs under their own mutex, copiesMu_, separate from mu_. A copy is followed only while something still holds it, and catching up never contends with the main registry lock. A private follow(ws) registers a copy.

For connections, FindConnection consults the journal. If the journal is unreachable, it answers from this replica's own map. If the journal says the connection is gone, the local entry is dropped, and it should be released after the lock is let go. A connection that exists only in the journal gets a local Connection built for it, and workspaces listed there that the local connection lacks are adopted through the callback. The header needs the functional include for std::function.

Tests should pin these down. With no journal, behaviour must be identical. A workspace opened on one registry must be findable from a second registry sharing the same journal. OpenWorkspace must return null when the journal write fails. Changed with a specific uuid, and with "", must bring live copies up to date while skipping expired weak entries. FindConnection must drop connections that expired in the cluster and adopt workspaces added on other replicas.